The history code repeats itself. The same steps that capture the present moment appear both where a snapshot is built and where the start of a pass's edits is recorded. Undo-stack bookkeeping is duplicated too, and some helpers and return values are unused. This should be tidied so the logic lives in one place and cannot drift apart. Behaviour must stay the same.

`presentSnapshot` and `beginEdits` each compute the structure lazily into `presentStructure_` and copy it. Each then captures motion and copies `physics` and `stepper.energyWatch()`. The only difference is where the result goes: a fresh `Snapshot` or the kept `passStart_`, whose motion storage I want reused rather than reallocated every pass. So I'll factor out a `capturePresent(Snapshot& into)` that fills a given snapshot. `presentSnapshot` becomes a thin wrapper, and `beginEdits` fills `passStart_` in place. Making `beginEdits` copy a returned snapshot instead would be simpler but would lose the storage reuse.

Nothing probably uses the bool from `travelInHistory`, so it becomes void. That callers compile is still worth a look. `UndoStack` clears `undone_` and its bytes in two places, so that becomes one private helper. `Timeline::oldest()` just forwards to `first()`, and `VideoWriter::isOpen()` looks unused, so I'll drop both. Tests should check that the history's byte count still matches after a push that follows an undo, and that budget trimming still drops the oldest item first.